A release file that fails to parse is currently signalled in two ways: its release is empty and its problem text is set. Callers must keep both in step. We want the problem text to be the only signal of failure, with a release value always present. The fuzz harness must check the same properties under that rule.

Today the fuzz entry point decodes the input, parses it, and aborts if "release present" and "problem non-empty" ever agree. It then dereferences the optional to check that the version is non-empty, that failureLimit is non-zero and that each stage percent lies in 0..100. It also round-trips the text through SetReleaseHalted for both true and false, and requires that the halted flag, version and stages survive. Once ParseRelease always hands back a Release, probably as a plain member of ReleaseFile (the header still needs a look), the check that exactly one of the two is set can no longer be expressed. I drop it and let an empty problem mean success.

The remaining checks keep their meaning. I return early when problem is non-empty, read fields directly instead of through the optional, and treat a non-empty problem on the re-parsed text as a failure of the round trip. On a failed parse the release may hold partial values. The fuzzer must not look at them, and DecideRelease, NeedsFailureCount and the tests have to gate on problem in the same way.